In the MDI child window, pressing Insert in the original or translation editor does nothing useful. It should switch that editor between inserting and typing over, as a word processor does, and the main window's key-state display should update to show the new mode.

Today eventFilter sends every KeyPress straight to keyPressed and never checks which object received it. Insert mode belongs to a particular editor, so the filter has to give the watched object, cast with qobject_cast to QTextEdit, to whatever handles the toggle. A plain key handler could not see which editor the key came from. The cast returns null when the watched object is not a QTextEdit, so the helper must treat null as "not handled" and return false. For any other key it should also return false, which lets keyPressed run as before.

When the toggle happens, I call fmVaronelMain->ShowKeyStates() so the status indicator follows the change. The pointer is checked for null first, because the child can probably exist without a main window. I then return true so Insert goes no further. A test should check that Insert in reOriginal flips overwrite mode and is consumed, and that other keys still reach keyPressed.